Several dialogs each carry their own copy of a small std::string-to-QString helper. Several places also build a QImage view of a Dib by hand, each in its own way. The batch converter handles 8-, 24- and 32-bit pictures. Other places handle only 24-bit ones, and the histogram copies row by row. I want one shared way to do both, so the conversions behave the same everywhere and stop drifting apart.

Right now the batch conversion file defines its own Q() helper in an anonymous namespace. Its Scaled() works out a QImage format from Dib::PixelFormat(): 32 maps to Format_RGB32, 8 maps to Format_Indexed8, and anything else falls back to Format_BGR888. It wraps d.Bits() with d.Stride() without copying. For 8-bit pictures it builds a 256-entry colour table from the 0x00BBGGRR palette, then scales. The same string helper is repeated in the info, open, save and test files. The rect overlay and fullscreen code build a BGR888 view inline. The histogram form allocates a new image and memcpys each scan line. Each copy can drift from the others.

I am moving both jobs into one shared bridge header: the Q() helper and a DibView() that holds the format-and-palette logic from Scaled(). Scaled() then becomes a single call to DibView(d).scaled(...). I picked the fullest of the existing versions so that 8-bit and 32-bit pictures keep working here. The view borrows the Dib's memory, so callers that hold on to the image must copy or scale it first, as the fullscreen code already does. Every file that had its own Q() needs the include, or it stops compiling. Tests should check that 8-bit, 24-bit and 32-bit Dibs each convert to the right pixel colours, and that padded strides are respected.